Two edge cases in the plane code need fixing. After Free, ChangeTileSize accepts any positive tile size, even though the plane still keeps its cell counts, so the pixel width or height can go past the int32 range. HitTest can also overflow when squaring distances if an object's centre and the query point sit at opposite ends of the int32 range, which makes it pick the wrong object. Both cases should stay correct, and tests should cover them.

Right now ChangeTileSize checks the size limit only when m_hasGrid is set, through SizesAcceptable. Free clears the grid, but m_width and m_height, the cell counts, stay as they were. The pixel sizes come from cell count times tile size, so a freed plane that is 65536 cells wide can take a tile width of 65536 and end up with a pixel width that no int32 can hold. I'll make the check unconditional and do it directly in 64 bits, width times tileWidth and height times tileHeight, each compared against the int32 maximum. The test frees a 65536×2 plane. It expects ChangeTileSize(65536, 1) to be refused and the tile width to stay 1. It then expects a width of 4 to be accepted, with PixelWidth equal to 262144.

In HitTest, the differences are taken in int64, but dx*dx is also computed in int64. A difference close to 2^32 gives a square close to 2^64, and that overflows a signed 64-bit value. I'll take the absolute values as uint64 first and square those, which can't overflow. The existing saturating add keeps the sum from wrapping. For the test, I place an object at (INT32_MIN, INT32_MIN) whose bounds cover the whole int32 range. A query near INT32_MAX on both axes should return nullptr, because the distance saturates and never beats bestDistance. A query right next to the centre should return that object.